The link state records what kind of hardware is attached as a bare small integer: 0 for a parallel cable, 1 for a USB interface, 2 for a standalone programmer. Tests and production code set and compare these magic numbers directly, so it is unclear what a line such as "interface_class = 2" means. Mistakes like mixing this value with the port kind also compile silently. The wanted outcome is that the interface class is a distinct, named kind of value everywhere it is stored, compared or passed on. The meaning should read directly in the code, and wrong assignments should fail to compile.

Today link_state().interface_class and FirmwareUpdateLink::interface_class hold plain numbers. The programmer protocol tests in this file assign 2 in their fixture SetUp, in check_reset_and_read, and in the UDP reset test that chooses the file set for each programmer model. They also compare update.interface_class against 2. All of these mean "standalone programmer". Other tests use 0 for the parallel cable and 1 for the USB interface. With the field changed to a scoped enum, InterfaceClass, none of those integer assignments or comparisons will compile, so every site has to move to the named enumerator.

I'm choosing a scoped enum over named integer constants. Constants would still let a port kind or a stray literal slip into the field, and the point is to make those mix-ups fail to build. The cost is that the conversion must be explicit where numbers are still wanted. The interface model name table is one such place: its cases keep a raw class next to the major version and are cast to InterfaceClass when calling interface_model_name. Anything that prints the class will probably need an explicit integer conversion too, and that still needs a look.

In this file the edit is mechanical. Every 2 becomes InterfaceClass::standalone_programmer, both in the setters and in the EXPECT_EQ on the firmware update link. The behaviour under test must not change. The reset should still record the standalone programmer class on the update link, and it should still pick the same file patterns and kernel name. The EXPECT_EQ comparing enums probably needs the enum to be printable by gtest, or gtest falls back to printing raw bytes on failure. That is acceptable, but worth checking.